Two test files each carry their own identical private copy of a helper that looks up an executable on $PATH. The duplicated code can drift apart. The lookup should be written once, in the shared test support code, and both test files should use it.

Right now this test file defines findProgram in an anonymous namespace, next to the ffmpeg helper that renders frames through frei0r. Another test file has the same function, copied byte for byte. Each copy walks $PATH split on ':', falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access with X_OK accepts, or "". The loop runs while start <= dirs.size(), so an empty trailing segment is also tried, as "/name". Keeping two copies means a fix to one can quietly miss the other.

I'll move the function unchanged into the mirvo_test support source, next to runProgram, and declare it in that header with a short comment. In both test files the local copy goes away and a using mirvo_test::findProgram declaration takes its place. That keeps existing unqualified calls, such as the ones around the ffmpeg helper, compiling without edits. The anonymous namespace stays in each file for the helpers that remain. The support source probably already includes unistd.h for access, but that still needs a check. Since the behaviour is unchanged, the existing tests that skip when a program is missing should cover this.